The flight-track plot draws stray straight lines across the whole picture whenever a recorded track crosses a pole, or crosses the longitude half a turn from the route's first waypoint, where the projection wraps. Those steps should not be drawn as lines spanning the plot, because they misrepresent the flight.

PlotTrack draws a line between every pair of consecutive TrackSamples, using p.x(lon) and p.y(lat). Those jumps produce the spurious long lines. Near a pole the longitude flips by about half a turn between two samples. Around the meridian half a turn from p.lon0, the projection's x coordinate wraps from one edge to the other. In both cases the two endpoints land far apart on the canvas even though the aircraft barely moved.

I'm going to skip a segment rather than try to split it at the edge. Splitting would need the crossing point, and over a pole that point has no clean answer. I measure each sample's longitude as LongitudeDelta from p.lon0. If those two offsets differ by more than 90 degrees, I don't draw that segment. Normal steps are far below that, so they still draw. A wrap or a pole flip comes near 180, so it is caught. The threshold, and LongitudeDelta's range and sign convention, probably need a check. A test should cover a track that crosses the antimeridian relative to lon0, and a track over a pole, and confirm that an ordinary track loses no segments.